The explanations for rejected chord shapes (unison strings, muting patterns, missing essential tones, doublings, tone order) assume a six-string guitar. They always scan a fixed number of strings, whatever the tuning or instrument. Other parts of the project are moving toward instruments with a different string count: tunings now hold a variable-length list of open notes, and voicings report their own string count. The reason text has to describe the strings the combination actually has. Otherwise the messages name strings that do not exist or skip strings that do, and users get misleading feedback.

Each reason builder in this file loops over strings from 1 up to the global `StringCount`, or down from it. `unisonReason` compares every pair of strings for equal `pitchAt`. `mutingReason` builds the "x"/"o" pattern from the highest string down. `essentialReason` and `doublingReason` check which strings carry each tone. `toneOrderReason` finds the lowest-numbered string holding the upper tone and the highest-numbered string holding the lower tone. All of them are therefore tied to one fixed instrument size. Elsewhere the guitar-specific constant looks like it becomes `GuitarStringCount`, and voicings expose `stringCount()`, so the global bound is the wrong source here.

The `Combination` already describes a single shape, so its own `c.stringCount` is the natural bound. I considered passing an instrument or the settings into each function, but that would change every signature. It would also let the count drift from the data that was actually filled in. Using `c.stringCount` keeps the functions self-contained. Indexing stays through `idx(s)`. Whether `pitchAt`, `fretAt` and `toneAt` are sized to the real count or to some maximum still needs a look. If they are fixed arrays, the loop bound is what keeps stale slots out of the messages. I also need to confirm that whatever builds a `Combination` sets `stringCount`. A zero would silently produce an empty muting pattern and no unison or doubling reasons.

The muting pattern's separator logic (space when `s > 1`) already works for any length. In `toneOrderReason`, `upper` and `lower` stay 0 if no string matches, which is unchanged. Tests should build combinations with a count other than six, for example four strings. They should check that the muting pattern has exactly that many symbols, and that a unison or missing-tone reason never names a string above the count. A six-string case should keep its current text.